The schema test for the demo company asks SQLite for the query plan of every statement the voucher checks send and fails if a step reads a table whole. Nothing, though, shows that the plan text it reads would ever reveal such a read. If the plan lookup returned nothing, or worded a full read differently, the test would pass on a schema with missing indexes. I want the test to prove it can see a whole-table read before it trusts that none exists. The order lines the checks run against should also cover a line given only its inventory code.

Today the test calls statementsOfTheChecks to build an order with a head and three lines. It runs VerifyHead for "all", "dpodate" and "cexch_name", and VerifyBody for "all", "cinvcode" and "iquantity" on rows 1 to 3, and collects the SQL that reaches the driver. It asserts that at least 40 statements were gathered. Then it opens one SqliteDriver on the database file and, for each statement, calls explainQueryPlan and expects no step to contain "AUTOMATIC".

The weak point is that every assertion is negative. The statement count shows the checks ran, but nothing shows that explainQueryPlan returns real plan rows whose text says when a table is read whole. An empty vector, or a plan in some other wording, would pass every check in the loop. A guard that cannot fail proves nothing, so before the loop I want one control statement that must produce a full read.

For the control I plan to use "SELECT top 1 cVenCode FROM dbo.Vendor WHERE cVenPPerson='x'". It goes through the same SQL Server text (top, the dbo. prefix) that the real statements use, so it passes through the driver's translation. It filters on a vendor column that, as far as I know, no index covers, so SQLite should scan Vendor. I will assert that the plan has exactly one step and that this step begins with "SCAN ". I am checking the prefix at position 0, not anywhere in the step, because SQLite reports a full read as a line starting with SCAN followed by the table name. The message prints the step, so if a later SQLite release rewords it, the failure says what it saw. The risk is that someone later indexes cVenPPerson and the control breaks. I accept that, because a break is loud and names the query, and it is easy to pick another column.

I also want the demo order to include a line that carries only its inventory code. The third line, HD-XT-100, will lose its quantity. VerifyBody still runs "all", "cinvcode" and "iquantity" on row 3, so the quantity check then meets a line without a quantity. That probably sends the checks down a different path and adds or changes statements in the collected set, which is the point of gathering them. I still need to confirm that the count stays at 40 or more after this, since fewer statements could come out of row 3.

The rest is layout. The includes lose the blank lines that separated them. The orderHead initializer and the order lines are rewrapped to a wider line length. The column alignment padding in the types map of EveryColumnFollowsTheConventions goes away. These edits do not change behavior. Other test files in the same cleanup also drop local helpers in favor of test::errorNumber and merge small cases into tables, so this file should follow the same formatting.

To sum up what the test should pin down: the control plan has exactly one step, starting with "SCAN ". Every statement the checks send, now including those from a line with no quantity, has a plan free of "AUTOMATIC" steps, along with whatever further per-step checks the loop already makes, which I leave unchanged.